The SQL backend has no notion of transactions. Callers can neither open, commit nor roll back one through it, and nothing nests. A write that needs its own all-or-nothing unit cannot sit inside a caller's transaction and roll back alone. Batched statements also cannot run atomically. I want nested transactions on every backend, including SQL Server with its own savepoint syntax. Committing or rolling back with none open should raise 0x8004D00E. Separately, when result values are settled to their column types, a number too large for its field is silently handed back raw instead of being reported as an overflow.

Today SqlBackend only opens backends and exposes execute, select, primaryKey and the like. Any transaction handling would have to be raw SQL from callers, with no record of depth. The batch path in the data-access layer now needs to run several statements all-or-nothing, and BeginTrans-style calls need something to count against. I keep a single integer level on the base class. Opening at level 0 begins the database's own transaction, and each deeper begin sets a savepoint named from the new level. Commit either commits the outermost transaction or releases the savepoint. Rollback either rolls back the outermost transaction or rolls back to the savepoint and then releases it. beginTransaction returns the level it opened.

I make the individual steps protected virtuals whose defaults are standard SQL through execute(), rather than hard-coding SQL in the public methods. ODBC needs to override them. Its outermost steps go through QSqlDatabase's transaction, commit and rollback. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION for savepoints and never releases them, so release is a no-op there.

The ordering of the level change matters. On commit, I decrement only after the commit succeeds, so a failed commit leaves the transaction open for a rollback. On rollback, I give up the level first. If the engine has already ended the transaction itself, as SQLite does on some failures, the failing ROLLBACK must not leave us stuck believing a level is open. inTransaction wraps work: it commits on return, and on any exception it tries to roll back, swallows a RuntimeError from that rollback, and rethrows the original exception so the first failure is the one reported. requireTransaction raises NoTransaction at level 0.

The other fix is in settleResultTypes. convertForComparison failures were all swallowed so that SQLite's loosely typed columns pass through as given. An overflow is different: a value too large for its field would never come from a real server, so I rethrow when the error number is errors::Overflow and keep swallowing the rest.

Tests should pin down several things:
- nesting levels and their return values
- an inner rollback that leaves outer work intact
- commit and rollback at level 0 raising the NoTransaction error
- inTransaction rethrowing the work's exception rather than a rollback error
- an oversized number raising Overflow while a mismatched-kind value passes unchanged